Some lines in the file-buffer source, and in a few other sources, run past the column limit the project's formatter enforces, or are wrapped differently from how the formatter would wrap them. Reflow these statements so the code matches the formatter's output and a format check passes cleanly. Behaviour must not change, and reviews should not fill up with unrelated whitespace noise later.

The file-buffer code has three statements whose layout differs from what the formatter produces. In IFileBuffer::Read, the computation of `available` breaks after the `=` and then keeps the whole std::min call on one line that is too long. In the FileBufferLoaded constructor, the platform::FileReadAt call spreads its arguments over three lines, although they fit on two. In FileBufferSub::ReadBuffer, the QIStreamBufferSlice construction is wrapped after the first argument, where the formatter prefers to break after the assignment. Nothing here is a logic problem. The cause is probably a changed column limit or style setting, because the same kind of reflow is needed in the digest cache, the bank reader, the param text writer, the sample patch helper and the CRC folding code.

I will run the formatter rather than wrap lines by hand, so the result matches exactly what the check expects, and I apply it across all the affected files in one pass. Every token, cast and argument order stays the same, including the min over `page.length` and the buffer size, the `static_cast<uint32_t>(size)`, and the slice offset `first - page_start`. So no new unit test is needed. The existing read tests should still pass, and the formatter's check mode should report no differences. I'll also check the build warnings, as a guard against a stray edit.